A truncated HTTP response currently cannot be told apart from a finished one. A body shorter than its Content-Length, chunked data with no final zero-size chunk, or a gzip stream that ends mid-inflation all look complete. Callers need to know whether the whole response really arrived.

Right now `GzipInflater::Finish` moves the inflater to `kStopped` whatever mode it is in. The only special case is flushing a lone first magic byte. So when input ends while still in `kInflate`, nothing records that the compressed stream never reached its end. I want to keep that fact. I'll set a flag only when `Finish` is called in `kInflate`, clear it in `Impl::Start` so a restarted inflater begins clean, and expose it through a const accessor. Inferring it later from `stopped()` is not possible, because every path ends stopped.

On the decoder side, completeness depends on three things: whether headers are finished, whether a last chunk of size "0" was seen, and whether the byte count reaches a Content-Length that is valid and consistent. Equal comma-separated lengths count as one value. Differing or non-numeric lengths leave the length unknown and are not a failure. With gzip, a cut-short inflater makes the response incomplete. `Reset` must clear the new counters. Tests should pin down truncated gzip, missing final chunk, short Content-Length, mismatched length lists, and a clean response reporting complete.